Posting a large batch of vouchers is slowed by frequent write-ahead-log checkpoints, each of which costs disk syncs and rewrites the same heavily touched pages into the database file again and again. Bulk posting should be faster. A power cut must still never damage the file.

Open puts every connection in WAL journal mode with synchronous=NORMAL and registers the val function. Nothing sets the checkpoint interval, so the engine's default of 1000 pages applies. Under NORMAL in WAL mode, syncs happen at checkpoints and not per commit. A long posting run therefore checkpoints often, and each checkpoint pays two syncs. Pages that many vouchers rewrite also get copied back into the main file again at each checkpoint. I can raise the interval per connection with PRAGMA wal_autocheckpoint=10000, next to the other pragmas, and leave it unchecked as they are. That works out to about 40 MB of journal. I prefer this to dropping synchronous to OFF, because the journal is still synced at checkpoints and the database file stays intact after a crash.

The cost is that a power cut may lose more staged vouchers. That is acceptable, since the next Post stages them again. The journal also grows larger between checkpoints. As I understand SQLite, it is checkpointed and removed when the last connection closes. A test should open a connection and check that PRAGMA wal_autocheckpoint reads back 10000 and journal_mode reads back wal.